When the score service answers with plain-HTTP redirects that point back at themselves, the game has no limit on how many it follows. It should give up after a bounded number of redirects. The player should then see a clear error saying the service redirected too many times, instead of the request never finishing.

The score client already follows plain-HTTP redirects. It reports an error when a redirect points somewhere it cannot follow, such as an HTTPS address. Nothing caps how many redirects it chains, though. A server that keeps answering 302 with a Location like /zm2.asp?again sends the client round and round. I'll count the hops for each request and stop once the count passes the limit. The message must read "The score service redirected more than 5 times". The client code that does the following and builds the messages still needs a look to find where the counter belongs. The counter should probably reset for each new submission.

In the data-driven test table, I'll add a "redirect loop" row. Its fake server always replies "HTTP/1.1 302 Found" with a relative Location header and an empty body. The row expects that exact error text and a false success flag. Together these pin down three things: relative Locations keep being followed, the loop ends, and the failure is reported with the right wording.